Several source and test files have drifted from the layout our automatic formatter produces, probably clang-format with the project's settings. Long test-data rows, multi-line SQL literals and a few long calls are wrapped by hand in a way the formatter would rewrite, so running it over the tree leaves a noisy reformatting diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass yields nothing and later reviews show only real edits. The test rows describing database failures in this file are among the ones that need it.

The data function in this file feeds `failuresSayWhatWentWrong` with one row per failure case. Each row holds a setup statement, a reader name, a `DatabaseError::Kind`, a table, a column and the engine's message, for example "a missing table" with `Kind::NoSuchTable`, "Valorisation", an empty column and "no such table: Valorisation". The values are right. Only the wrapping differs from the formatter's choice: some rows put `newRow` alone on a line with the values indented underneath, and others keep the table and column literals together on one line. The formatter probably wants the first operand on the `newRow` line, aligned continuation after it, and a break between consecutive string literals such as the table and column, even when one of them is empty.

I plan to run the formatter and not hand-edit, because the formatter's output is the target. A hand-made "nicer" layout would drift again the next time someone formats the file. The same run also touches the sibling files: the "no weight column" row, the braced `ModalityDialog` scope, the `QVERIFY2` call, the split `QStringLiteral` SQL blocks passed to `executeNative`, the window-geometry rows, the long-statement row, and the `DatabaseError` construction in `Connection::failure`. All of that is whitespace and line breaks. I need to check that no token moves, and in particular that adjacent string literals in the SQL blocks stay adjacent so they still concatenate into the same statement, and that no `<<` operand is dropped or reordered. Reordering would silently shift columns in a QTest data row.

No new test is needed because nothing behaves differently. The check is that the existing suites still pass unchanged: every row keeps its name and its column values, including the empty strings for table or column, and the French message "colonne inconnue dans le résultat : Absente" keeps its accents. A second formatter run should then produce no changes.